The debug log window keeps every line it has ever been sent. In a long session it grows without limit, and memory use and the cost of each new append keep rising. The window should keep only the newest lines, up to a fixed maximum. When older lines have been discarded, its first line should say so and give the running count of dropped lines, so a reader knows the history is incomplete. Appending must still leave the reader's caret, selection and scroll position alone. A logged message that contains a line break counts as two lines.

Today append builds a QTextCursor of its own, moves it to the end of Text1's document and inserts the line plus a line feed. Using a separate cursor is what keeps the user's caret and scroll in place. Nothing ever removes text, though. The document also keeps an undo history by default, so even after lines are trimmed it would still hold every line ever logged. I'll turn undo/redo off on the box when the window is built.

Trimming happens right after each append. The text always ends with a line feed, so blockCount minus one is the number of real lines. If a note line already sits at the top, that is one more block to leave out. Anything over MaxLines is excess. I add the excess to a running dropped_ count and remove the range that starts after the note and ends at the first block I keep. Then I either rewrite the existing note's text in place, selecting up to just before its block separator, or insert a new note with its own line feed. Counting blocks, not logged calls, is what makes a message holding a line break count as two lines.

I do each change inside one beginEditBlock/endEditBlock pair, using a throwaway cursor. Edits at the top of a no-wrap plain text box would otherwise trigger layout there and a rescan of every line for the widest width, on every append. The obvious alternative is QPlainTextEdit's maximumBlockCount. I'm not using it because it drops blocks silently, so there is nowhere to keep an accurate note at the top. The note would also count against its limit. Append itself now inserts at the start of lastBlock, which is the same spot as End but stated directly.

The header needs MaxLines and dropped_, and it must expose MaxLines publicly. Whatever clears the log probably needs to reset dropped_, and I'll check that. The test should pin down these cases: exactly MaxLines lines with no note; one line over, where the note reads 1 and the line count becomes MaxLines+1; further overflow keeping that count while the note grows; a large run; and a two-line message raising the dropped count by two.